Two spots in the HLS-to-RGB colour conversion code are laid out differently from the rest of the project. One is the one-line `channelToRgb` helper; the other is the wrapped conditional that computes `mid2` in `fromHls`. The formatter or line-length check probably flags them. They need to be reformatted to match the project style, with no change at all to how colours are computed.

The `channelToRgb` body currently sits on one line with its signature. It scales the value by `kRgbMax` over `kHlsMax` with rounding, then clamps it to the range 0 to `kRgbMax`. In `fromHls`, the ternary for `mid2` is aligned under the declaration, and its longer branch runs past what the formatter seems to want. This is purely a layout problem. I am breaking `channelToRgb` into a normal multi-line function body. I am also putting the `mid2` initializer on its own line after the `=`, with the `luminance <= kHlsMax / 2` condition and both arms indented under it. I am not rewriting the expressions or adding temporaries. That would make the review harder and risk changing the integer rounding, which has to stay bit-for-bit identical.

The tokens stay the same in both places, so behaviour is unchanged: the grey path, the clamp bounds and both `mid2` branches all compute exactly what they do now. No test should need new expectations. The existing conversion tests only need to pass as they are. Running the formatter over the file afterwards should leave it untouched.